When the app is already running and I launch it again, the existing window is asked to present itself, but the launch's startup token is dropped. The desktop then cannot hand focus to the window or end its startup feedback properly. The token a launch brings should reach the window. That holds whether the running window is presented or a new window process starts. The tray's Open has no token and should keep working without one.

Today `PresentMessage` is empty, and `WindowProcess::open_or_present()` takes no argument. When a channel is open, it sends a bare present. Otherwise it spawns the window process with only the channel fd passed through. Whatever startup token came with the activation never gets past the core, so the window cannot use it when it raises itself. I'll give `PresentMessage` a `startup_token` text and make `open_or_present` take the token. That token goes into the present message on the existing channel. For a fresh spawn it goes into the child's environment under the usual startup-id variable, but only when non-empty, so the window reads it the way any launched program would. An empty token means none, which covers the tray's Open. I use an empty string rather than an optional so the wire form stays one shape.

The message format becomes `{"present":true,"token":...}`, and the reader has to accept exactly that. A bare `{"present":true}` is now the wrong field count. A non-text token is refused with "\"token\" is not a text", and a false `present` still reports "\"present\" is not true". The round-trip test should cover an empty token, an app-style token and a gnome-shell-style token with slashes, and check each reads back unchanged. Callers of `open_or_present` also need updating.